The catalogue test only checks that message identifiers are unique and in ascending order, and that identifiers 1 to 193 other than 21 have an English text. Nothing checks the shipped German language file against the catalogue. A German user can therefore end up with a message that has no translation, or the file can carry text for an identifier the program never uses, and nobody notices. The test should also make sure the German file is valid UTF-8, translates every catalogued message, and holds no text for identifiers outside the catalogue.

Today the test walks MessageCatalogue(). It uses an integer `previous` to check that each id is strictly larger than the last and at most LanguageSlots. Then it asks EnglishText for ids 1 to 193, skipping 21, which is the About box's blank label. The German file under data/Language is never read, so it can fall out of step with the catalogue without any test noticing.

I'll read Deutsch.txt relative to VELTRUN_SOURCE_DIR with ReadTextLines, check each line with IsValidUtf8, and parse the lines into a Translation through ParseLanguageLines. That is the loader the program itself uses, so the test sees the same LanguageTable a user gets, and it is better than writing a second parser in the test. While walking the catalogue I'll collect the ids into a std::set. The largest element stands in for the old `previous`, and the set then allows two checks from the other side. First, over every slot from 1 to LanguageSlots, every id up to 193 except 21 must be catalogued. That now checks the catalogue directly rather than EnglishText. Second, every non-empty German slot must belong to a catalogued id, so stale or mistyped translations are flagged. Every catalogued id must also have a non-empty German text.

Edge cases: indexing LanguageTable by id needs a size_t cast, and the table probably has at least LanguageSlots+1 entries, which I should confirm in the Translation code. Id 21 stays exempt from the coverage rule, but if it is catalogued it still needs German text, so I need to check that the German file fills it. The header comment and the test name should say that the test now covers the German file as well.